When a download fails on its own, today the row only says why and waits, paused. Even when the cause is one an extractor update could fix, the user is not offered that update. Analyses already offer it in that case. A failed download should offer it too, through a notice that leaves the main window usable, since other downloads keep going. The offer should not repeat once declined. An update found while a real download is running must wait until that run ends, so the running download is not disturbed. The tests should pin both behaviours down.

The test file as it stands checks failed downloads only for the row text, the paused state and the stored info file. It has no check that anything is offered. The analysis test sets up the offer inline. It writes a Settings.ini with the feed and bNeverUpdate, flips DRUI::s_bExtractorUpdates, and runs a QTimer that watches for the modal CSettingsDialog and closes it once pUpdateButton is enabled again, capturing pStatusLabel. Afterwards it undoes the flag and the settings file by hand, and that undo is skipped if a QVERIFY fails first. I now need the same setup in the failed-download test, so I'm moving both pieces into helpers. AllowFetches hands back a qScopeGuard, so the restore runs on any exit. CloseSettingsAfterUpdate holds the watcher.

The release feed is started by hand with a member QProcess. Serve reads one line with a single waitForReadyRead and slices off the port. A shared fixture now starts a script, waits on canReadLine under a deadline and checks the "PORT " prefix. It also has a CReleaseServer type. I'm swapping the member over to fixture::CReleaseServer, so Serve and cleanupTestCase just call its Start and Stop. That keeps one start-up path instead of two that can drift apart.

For the failed download, DRUI::DownloadFailed now calls OfferFix, which opens a non-modal notice held in pFixNotice. The notice is skipped when one is already open or the error class is in setDeclinedOffers. I'm adding a data row, "403, the update offered", alongside the two existing rows with updates off. In the offered row the loop runs three attempts instead of two. On the first, the notice must be visible with no active modal widget. Its message must hold the title, the cause text and "Errors/OfferUpdate". Pressing OK opens the settings, and against a feed with no release the status must end up as "Settings/FetchFailed". On the second attempt I press NO. The third failure must then produce no notice, which proves a declined offer stays declined. In the rows with updates off, pFixNotice must stay null throughout.

The second behaviour is the deferred install. updatedExtractorRunsTheNextAnalysis gets a "downloading" column. The test wires the pieces the way the window does: a CDownloadEngine, the manager's SetRunsInProgress checking engine.HasRunsInProgress, and RunEnded connected with a queued connection to RunsEnded. In the new row the media server is throttled to 40000 bytes per second and a real task is started before UpdateNow. Then HasWaitingUpdate must become true while the run is still going. Nothing may be installed at InstalledPath yet, UpdateFinished must not have fired, and Changed must still be at one. After that I lift the rate with SetRate(0) and wait for RunEnded. RunFailed must be empty, so the download was not disturbed. Only then may the second Changed and the new version arrive.

The media server start moves above the manager setup, since both rows now need it before any run. The later analysis reuses the same site. The "at once" row passes rate 0 and must behave as before.

runOptions and runtimeDetection have nothing to do with updates. I'm dropping them from this file. I still need to check they live on somewhere else, probably beside the settings and runtime code, so that coverage isn't lost. Timeouts stay generous (60000 to 120000) because the fetches are real curl runs against the loopback feed.